The engine has no mate search, so it can miss a forced win by checks and can pick root moves that walk into a quick mate. Engine files should be able to ask for one, up to a bounded depth. Absent or bad values must leave it switched off.

Today the profile has no setting for a mate search. ThinkMove goes straight from the time budget to the position lookup and the root expansion, so a short mate over checks is found only if the ordinary search happens to see it. The other files give AikProfile a tume_hukasa field with a default of 0, meaning off, and a kMaxTumeHukasa of 9. The loader has to clamp the value the way it does zikan_wariai. The difference is that an out-of-range or unparsable value gives 0, not a default. A search left on by accident would cost time every move, so off is the safer fallback.

The test follows the existing ZikanWariaiKeepsToItsRange pattern. It seeds the field with 5 so a stale value would show up. It then loads a single line and checks the result. It pins 9 and 3 as kept, and 10, -1 and "x" as 0. A file without the key also gives 0. That means the loader has to reset the field when the key is missing, unlike fields that keep the previous load's value. That reset needs a look in the loader.